Two problems with how the serial port behaves toward its module. First, if the module hangs up (the other end of the line goes away), the port's background reader apparently keeps spinning instead of sitting quiet, so an idle port burns CPU until it is closed. Close should also still return promptly in that state. Second, when Close ends a frame write that the module is holding up, it must not tear the port down while the writing thread still holds the port lock. It should wait until that lock is released. Both affect shutdown and resource use on real hardware.

Today the tests only check that Close unblocks a large Write that the module never reads: the writer locks, writes a megabyte, unlocks, and Close ends the write. Nothing checks what Close does if the writer keeps the lock after its write returns. Close probably frees port state right after waking the writer, which would race with a thread that still uses the port under Lock. I want Close to take or wait for the same lock, so teardown happens only after Unlock. The test should hold the lock for a while after the write returns, flip a flag just before Unlock, and assert that the flag is set once Close returns. That way any early return from Close shows up as a failure. It is cheap and deterministic enough, because the sleeps only widen the window.

The hang-up case is probably in the reader loop. Once the master side of the pty is reset, poll likely reports POLLHUP or read returns 0 or EIO over and over. The loop treats that as "try again" and spins. The fix belongs where those results are handled. After a hangup the reader should stop polling the descriptor, or block on something only Close can signal, rather than retry. Close still has to wake it, so the existing wakeup path must cover this idle state.

To pin that down I reset master_ after opening, measure process CPU time with getrusage over a 200ms sleep, and require less than 100ms of it. That is loose enough for noise but far below what a busy loop would use. I also time Close and require under 100ms, so parking the reader does not turn into a slow shutdown. I need sys/resource.h for getrusage.